The rtnetlink reader records each address's interface, family, scope and flags, but not the address itself or its prefix length. Code that has to tell whether the network path has really changed, for example one address replacing another on the same interface, has nothing to compare. Each address in the snapshot should carry its prefix length and its IPv4 or IPv6 bytes. On a point-to-point link the recorded address must be our own, not the peer's. Payloads of an unexpected size should be ignored, not misread.

Right now readAddress fills AddressState from the ifaddrmsg header and walks the attributes only to pick up IFA_FLAGS, which can hold flags the 8-bit ifa_flags cannot. ifa_prefixlen is ignored, and so are IFA_ADDRESS and IFA_LOCAL. A snapshot therefore cannot show that an interface's address changed while its scope and flags stayed the same. I'm adding prefixLength and a 16-byte bytes array to AddressState, in network order with IPv4 taking the first four bytes, so a change-detection signature can be built from the address.

Choosing which attribute to use needs care. On most links IFA_ADDRESS and IFA_LOCAL agree. On a point-to-point link IFA_ADDRESS is the peer and IFA_LOCAL is ours. I'll prefer IFA_LOCAL and fall back to IFA_ADDRESS, and this has to hold whichever attribute arrives first. I keep a haveLocal flag: a valid IFA_LOCAL always overwrites, and IFA_ADDRESS writes only while no valid local has been seen. A small readAddressBytes helper accepts only 4- or 16-byte payloads and zeroes the array before copying, so an IPv4 address never carries stale tail bytes. A malformed IFA_LOCAL returns false and leaves haveLocal unset, so a later IFA_ADDRESS can still fill in the address. I don't check the payload length against ifa_family; the length alone decides.

The test should fix the ordering rules: local wins over the peer in either order, an IPv6 address with no local is read, an odd-sized address leaves the bytes zero, and a malformed local falls back to the address. Each case should also check that the prefix length comes through.